The six service statuses (Tracker, Metrica, Webmaster, Direct, Wiki, Disk) are written setter by setter, six lines at a time, in several places. This invites mistakes in order or a missed service. Each place should write all six together in one fixed order, for either six texts or one shared text.

Today refresh_profile_view writes "not checked" into the six statuses with six separate setter calls. show_token_check_report repeats the same pattern twice: once with "failed" when the job could not run, and once with report.statuses[0..] mapped onto each setter by index. The window's order (Tracker, Metrica, Webmaster, Direct, Wiki, Disk) lives only in those call sequences. I want it stated once. So I'm declaring a function in this header next to refresh_profile_view that takes a std::array<QString, 6> and applies it in that order, plus an overload taking one QString that repeats it six times. That needs the array include here.

I'm using an array rather than six named parameters because the report already holds its statuses indexed. It probably only needs a conversion from its strings to QString.

The other file also has with_chain, a one-line wrapper around error_text that adds nothing, so I'm replacing its calls directly. A test should pin down that each array index lands on the matching service, and that the single-text form sets all six.